Several whole-program screen tests, including the new-agency walk, the menu-bar access-key check and the layout-at-every-font test, each register the six screen libraries themselves. Every one repeats the same six include lines and the same six registration calls. If a screen library is added, or the program's main changes its registration order, each test has to be edited by hand, and a test that is missed quietly skips screens. These tests should share one definition of "every screen, registered the way main registers them."

Right now the NewAgencyTest constructor calls AddCitationScreens, AddSetupScreens, AddHandheldScreens, AddPaymentScreens, AddProcessScreens and AddDocketScreens on its `screens` table, and it includes the six matching headers. MenuBarAccessKeysTest and LayoutAtEveryFontTest carry the same block of includes and calls. Each test keeps its own copy of the list, so the copies can drift from one another and from main.

I'll put the list in one small header under desktop/tests. It will hold an inline function in tw::test that takes the ModeFormTable and makes the six calls in the order the tests use today. A header-only inline function needs no new source file or build-target wiring. A shared fixture base class would be the other route, but the fixtures differ in SetUp and helpers. A plain function called from each constructor changes less. Each test then includes that one header in place of the six, and its constructor makes a single call. frmDetail.h and frmOPDetail.h stay in this file because the test names those forms directly. Whether the bare AddEveryScreen call resolves here still needs a look: this test may sit inside tw::test or have the namespace in scope. If it does not, I'll qualify the call.

While editing, I'll brace the single-statement `if` in ChooseByTyping, whose EXPECT_TRUE spans two lines. The same kind of `if` in the layout test gets braces too, so a streamed gtest macro never sits under an unbraced `if`. No behaviour should change. The check is that all three suites still register every screen and pass as they did.